The main window knows every command subsystem by name. Its constructor builds the file, text, protect, appearance, help, search, temp-clip and read-aloud commands. It keeps a pointer to each one and offers an accessor for each. Its text-change handler also calls into the text commands to run auto-capitalise. As a result, adding or reworking a subsystem means editing the window too.

I want the window to own only the document, the title, the menus, the toolbar and the status bar. The subsystems should hook themselves up. Auto-capitalise must keep working exactly as it does now.

Today frmedit includes the headers of all eight command classes and constructs each with *this. It stores them in m_files, m_text and the rest, and exposes fileCommands(), textCommands() and so on. Area_Change marks the title Edited, refreshes the line count and runs statupload. Then, if the mnuautocapitalise row is checked, it calls m_text->autocorrect(). That last call is the only reason the window needs the text commands at runtime. The accessors exist mainly so tests can reach the About, Find/Replace and read-aloud windows.

I could keep one pointer just for autocorrect, but that would leave the coupling in place. Instead frmedit gets an areaChanged signal. Area_Change emits it after the title, line count and status bar are updated, so the order stays the same as now. TextCommands connects to that signal in its own constructor. It checks m_window.command("mnuautocapitalise")->isChecked() itself and then calls autocorrect(). command() returns null for an unknown name, so this relies on that row always existing, as the check in the window did.

Once the window stops constructing the subsystems, something else has to build them, probably a separate assembly step that the header comment will point to. I still need to confirm that each one ends up parented to the window. Without that, tests that locate them with findChild<HelpCommands *>, findChild<SearchCommands *> and findChild<ReadAloudCommands *> will get null. The About, find/replace and accessibility-naming tests switch to findChild.

A test should pin down three things. Typing with auto-capitalise checked still corrects the text. With it unchecked, nothing is corrected. Each subsystem is findable as a child of the window.